Command descriptions in the CLI help are fixed text, but they now need to be built at run time, for example to list the output formats a command supports. The help and usage printing must keep working with those built descriptions, and non-ASCII text in a command's synopsis or summary must come out correctly rather than garbled.

Today usageLine wraps command.synopsis in QLatin1String, and both commandHelp and commandEntry pass command.summary through QString::fromUtf8. Both treat the fields as plain C strings. The Command structure is probably moving to owned std::string fields, so the descriptions can be composed from the supported output formats. Once that happens, these call sites no longer compile as written.

I convert both fields with QString::fromStdString, which decodes UTF-8 and so keeps the summary's current decoding. For the synopsis this is also a fix: QLatin1String would turn any multi-byte UTF-8 text into mojibake, and the project already assembles lists with non-ASCII separators elsewhere. I leave command.name as QLatin1String because it still looks like an ASCII literal. The command listing in the top-level help reads c.summary the same way and needs the same conversion. A test should check that a synopsis and a summary containing non-ASCII characters appear unchanged in both the per-command help and the combined entry layout, and that the "Usage:" line still begins with "regdisc-cli" followed by the command name.